The main window is gaining an Export command (Ctrl+E) that writes the race as CSV, PNG or PDF, chosen by the file's extension. The prompter we route every dialog through offers only a multi-select open dialog, so there is no way to ask the user where to save one file. We need a single-file save dialog that asks before overwriting an existing file and adds the selected filter's extension when the user types a bare name. Tests also need to script its answers and check what was asked.

Right now the prompter interface has MessageBox, GetOpenFileNames and the print dialogs. The Qt prompter builds a QFileDialog in AcceptOpen mode with ExistingFiles, and the test prompter pops answers from a deque and records each request. Export needs the save-side counterpart. I'll reuse FileOpenRequest and FileOpenResult rather than add new types. The request already carries the filter string, the initial folder and the filter index, and the result carries confirmed, the paths and the chosen index. A save simply yields one path.

In the Qt prompter, the filter parsing, the initial folder, the preselected filter and reading back the chosen filter index would otherwise be copied between the two dialogs, so I'll factor those into shared helpers in an anonymous namespace. For a typed name with no suffix, the extension comes from the selected entry's first pattern, but only when that pattern starts with "*." and contains no '?'. A pattern like "*", a pattern containing '?' or an out-of-range index leaves the path alone. Overwrite confirmation is the save dialog's job, so the interface comment should say so.

The interface gets a pure virtual GetSaveFileName, and both implementations declare overrides. The test prompter gets a fileSaveAnswers deque and a fileSaveRequests vector, kept separate from the open ones so a test can script open and save prompts independently. Its implementation should mirror GetOpenFileNames, probably returning an unconfirmed result when no answer is queued; that needs a look. A test should pin that Export consumes one queued save answer per invocation and writes the format that matches each path's extension.